The MONI 1 read-outs (the watched station's call, report count, time stamp and comment) only refresh when a station pass draws the map. When a heard report changes the store of heard stations without a drawing, the labels go stale. The read-outs should follow every change of that store, whether or not a drawing follows.

Today the station pass's onMoniOneReadouts callback writes the four controls directly. It sets Combo9's text and the captions of Label6, Label9 and Label10 from the MoniOneReadouts it hands over. Because that callback fires only as part of a pass, a report stored without a drawing, such as one from another station passing through StoreHeardReport, never refreshes the labels. I want an owner for the read-outs that is built from the column controls and reception_. It can then refresh itself from the store when the store changes, and the pass callback just forwards to its Show. I build it in WireControls next to moni_one_frames_. That is before AttachStationPasses, which probably runs later, so the callback finds it set; I still need to confirm the order.

The new header goes into form1.h with a member. Where the store's change notice gets hooked into the new panel is still something I need to check. A test should watch a station and hear it once, then check Label6, Label9 and Label10. It should then set those labels to "?" and store another report. The drawing count must not change, and the read-outs must show the store's values again.